In a folder where the process may change an existing file but may not add a new one, which happens with narrow access lists, UpdateCpf fails. It never touches the file, even though the file itself could be written. The update should succeed in such a folder. The file should end up with exactly the new contents, and nothing should be left behind anywhere. A file that does not exist yet in such a folder cannot be made there. For that case the call should still fail, with the usual "Unable to write to <path>" message carrying the access-denied reason.

Today the WorkingCopy constructor always makes its copy in the target's own folder, named from kCopyStart, the process and thread ids, a performance-counter value and kCopyEnd. It creates the copy with CREATE_NEW and the file's own access list. If that create fails, it calls fail_to_write for the target straight away. A folder that refuses new files therefore makes the whole update fail. The check just before it, which opens the target with OPEN_EXISTING when the file exists, would have passed.

The copy has to be a real file, because the profile functions work on it by name. So the copy needs a second home, and the temporary folder is the obvious one. I'll try the target's folder first and then the temporary folder. I move on only when the create failed with ERROR_ACCESS_DENIED and the original exists. Any other error is a real failure. A missing target cannot be made in that folder anyway, so falling back would only hide the refusal. A copy in the temporary folder cannot take the target's place. A rename there would lose the folder relation, and it may cross volumes. So I'll record whether the copy sits beside the target in a new member, and put_in_place will take its existing write_in_place path whenever it does not. Stale copies are cleared in whichever folder is tried. The access list is still applied to the copy, so its contents are no more readable in the temporary folder than the file's. If GetTempPathA fails or the path is longer than MAX_PATH, the temporary folder comes back empty and is skipped. The constructor's comment in the header needs to describe the fallback and the failure.

For the test I'll hook CreateFileA through the existing ImportHook. It returns INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED for any CREATE_NEW under the test directory plus a backslash, and passes everything else on to the original. The test then pins down the following. UpdateCpf returns 1. The directory holds only the file, with kAfter. The set of names in the temporary folder is the same as before, which shows the copy was removed. A traced update of a missing new.cpf in the same folder returns 0, with the failure text "Unable to write to" plus the path and the access-denied text.

While I'm there, I'll also wrap the CreateFileFunction alias and the forwarding call in record_access_list so they fit the line length. The new hook reuses both.